Backing up a file today pushes every byte through our own read/write loop with a user-space buffer, even where the operating system could move the data itself, in the kernel, and faster. Large copies pay for this. The backup copy should let the system move the bytes where it can. When the system declines or stops partway, the copy should carry on from wherever it stopped. It must still tell a failed read from a failed write, so the errors reported stay as they are now. Nothing should change on platforms without such a facility.

Right now BackupRun::FileDiffers copies with a plain loop. It calls FileRead into the copy buffer, then FileWrite, and keeps a running count. It breaks when a read returns zero, and it tells read failures from write failures by which call returned negative. That split matters because the backup reports them differently. The Env interface has no way to hand the copy to the system, so every byte passes through user space.

I want a new virtual on Env that copies the rest of one handle into another, each from its current position, and reports how many bytes moved and whether the input reached its end. The system's copy call does not say which side failed, so I won't make it the sole path. If it comes up short, for whatever reason, both positions have to stand just after the bytes moved. The caller then resumes the ordinary loop from that point, and that loop surfaces the error with its usual read/write distinction. This keeps the backup's failure handling intact. The alternative is to have the new call report errors itself and teach the caller to interpret them. That would duplicate logic and lose the read/write split.

The base Env gets a default that moves nothing and returns atEnd false. Every other environment then falls back to the loop unchanged. EnvWrapper forwards the call. The POSIX env calls a new CopyHandleData helper in platform/posix/copy_data.h. In FileDiffers, copied starts at moved.bytes and the loop runs only while !moved.atEnd. The test environment needs care, because it simulates a full medium by failing writes to certain handles. If the kernel moved the bytes, that simulation would be bypassed. So TestEnv declines the copy when mediumFull is set and out is one of those handles.

Several edge cases matter. Copy functions in the kernel may refuse across file systems, so the helper probably needs a fallback or must stop cleanly. Either way the positions must be correct afterwards. The input may already be past byte zero, and the output may already hold data, so both current offsets have to be honoured and advanced. If the output is opened read-only or the handle is invalid, nothing should move and the input position must stay where it was.

The tests should pin this behaviour. In one test I seek the input to 3 and write "ab" to the output first. Then after the copy, atEnd is true and bytes equals the size minus 3. The input sits at its full size, the output at bytes plus 2, and the output file reads "ab" followed by the content from offset 3. I'll use content of at least 100000 bytes so it exceeds a single small chunk.

I'll run that test twice: once within E: and once from a second file system. For the second, I make a temporary folder under /dev/shm with mkdtemp. I compare st_dev against E: and only use it if it differs, mapped as drive F. Where none exists, the F case is skipped, and I remove the folder afterwards. A second test covers the failure side. It uses a read-only output handle and a bogus handle 9999. Each must give atEnd false and zero bytes, leave the input at 0, and leave the output file empty.